Panel 2 of the status bar shows what the last command did, often a message that names a file, such as a save location. When the panel is narrow, the whole note is cut in the middle. This can take out its words and leave only fragments of both ends. Only the path should be shortened, in the middle. The words around it should stay readable. A note with no path should be cut at its end. The tooltip should still give the whole note.

Today MainWindow::SetStateText takes only the text. UpdateModifiedPanel hands that text, with "Modified" put in front when records are modified, to the ElidedLabel in panel 2. The label's ShownText elides the whole string with Qt::ElideMiddle. Its minimumSizeHint asks only for the width of one "…". The label has no way to tell which part of the note is a path, so the middle cut can land on the words, and a status like "Saved as …" loses its meaning.

The cleanest fix is for the caller to say which part is the path. I'll add a path argument to SetStateText and keep it in a new member statePath_ next to stateText_, so UpdateModifiedPanel can pass it on each time the "Modified" prefix changes. SetWholeText takes the path as well. ShownText finds the path with lastIndexOf, elides only that part into the room left beside the fixed words, and cuts a note without a path at its right end. I could instead parse a path out of the text, but that would be guessing. The path parameter defaults to empty, so other callers of the label keep building. The window's own override has to follow the changed interface. Command code that calls SetStateText probably needs updating too, and I need to check each call site.

The edge cases are these. Text can stay the same while the path changes, so the early return has to compare both. The minimum width changes with the path, which calls for updateGeometry. When there is no room at all, the path shrinks to a lone "…". CommitPendingEdit clears both values. Tests should pin that the words around the path survive at narrow widths, that a note without a path is cut at its end, and what the minimum size hint is.